JPEG pictures carrying an embedded ICC profile, such as Adobe RGB, ProPhoto or a deliberately odd one, show on screen and print as though their pixels were sRGB. Colours come out wrong: too dull, shifted, or red where green was meant. Tagged JPEGs should show in the display's own colour profile, and an sRGB picture on an sRGB display should show as it does now. The first look shown while a decode is still running should follow the same rule. Printing should always produce sRGB. When the display profile changes, a decode made for the old profile should no longer count as ready.

The JPEG screen decode today is described only by its DCT scale denominator and the size it was shrunk to. screenShapeFor fills those two fields. decodeScreen calls decodeJpegFitted and publishes whatever comes out, and the firstLook callback receives the raw rows. printed() reuses the published screen decode whenever the denominator matches and the decode is a whole, unfailed one. Nothing in this path knows about colour. The header now carries the profile taken from the APP2 chunks, and rgbProfile() gives the profile of the decoded RGB pixels. That is null for CMYK, because those rows already reach sRGB through their own converter. The pixels are still never moved into any profile.

I convert once the pixels are at their final shrunk size. Converting at that point is cheaper than converting the full decode, and it covers the fitted path as well as the whole one. The target is colour::displayColour().profile. When colour::needsConversion says the source and display differ, I wrap firstLook in a sink that converts each look before passing it on; otherwise the caller's sink goes through untouched. The final image is then converted in place with convertImage. Its return value doesn't matter here, because an sRGB picture on an sRGB display needs no work. I read displayColour() once in decodeScreen, so the profile used for conversion and the serial stamped on the shape cannot disagree, even if the display changes during the decode.

Since a screen decode now depends on the display, the shape needs a third field, displaySerial. covers() must refuse a decode whose serial differs from the current one. Otherwise a display change would keep serving pixels converted for the old profile. screenShapeFor stamps the current serial into the wanted shape. isPreparedFor passes it to covers. ScreenDecodes::obtain and underWayFor must compare against the wanted serial too, so a flight for the old display isn't awaited as though it would serve the new one. A sourceLost decode still serves regardless of serial, which is acceptable: nothing better can be made.

Printing must stay sRGB. I record on the decode whether it is in sRGB, which holds when the display profile is null. printed() may reuse the screen decode only in that case. Otherwise it decodes separately and converts from rgbProfile() to a null profile, meaning sRGB. One thing needs a look: when the display has no profile, does convertImage still move a tagged picture into sRGB, so that inSrgb is true to its name?

Tests should pin several cases. A JPEG tagged with Adobe RGB, ProPhoto or SwappedRedAndGreen, with its profile split across out-of-order APP2 chunks, should print as jpgicc converts it. A pure red under the swapped profile should draw as green on screen. Broken or missing chunk sets should leave the header's profile null and match the untagged picture exactly. CMYK and YCCK pictures should print through their own profile or the default one, as jpgicc does, including Adobe's inverted values.